The lex text schema tests call UpdateBlocksOnEdit with bare integers for the edit kind: 1 for an insertion, 2 for a deletion. A reader cannot tell what those numbers mean without looking up the block chain's implementation. The tests also silently depend on the numeric values staying as they are. I want the tests to name the edit kind through the named values the block chain already uses for insert and delete. That way the intent is readable at each call site, and a renumbering cannot quietly break the tests.

In the test for edits at a block's end, each case either inserts text or deletes one character. It then tells the schema which kind of edit happened by passing c.inserted ? 1 : 2 as the third argument of UpdateBlocksOnEdit. The row-deletion test and the stopped-pass test always pass 2. These literals mirror an edit-kind convention inside CKLVSyntaxEditLexBlockChain. The reader has to know that 1 means insert and 2 means delete. If that mapping ever changes, the tests will still compile but will drive the wrong branch of the block update.

My plan is to refer to CKLVSyntaxEditLexBlockChain::klvEditInsert and klvEditDelete at each call site. I still need to check that these are the exact names and that they are reachable as class-scope members. That makes the tests agree with the chain by construction. In the first test, the conditional expression gets long enough to hurt readability if I inline it into the call. I'll hoist it into a local const int nEdit just before the call. Declaring it as int matches the parameter the literals fed before, so I don't need to decide whether the parameter is an enum type. If the values turn out to be a plain enum, they convert to int implicitly either way.

Nothing about the test logic changes. The positions, the reparse range and the comparison against a full reparse stay the same. So the tests should pin down exactly what they did before, only stated in terms of the named edit kinds. The one thing worth confirming is that klvEditInsert really equals the old 1 and klvEditDelete the old 2. Otherwise the tests would quietly start exercising different behaviour. I also want to check that no other call site in this file still passes a bare number.